Saving in a shared folder with the sticky bit (a mode 1777 scratch folder) goes wrong when the table's files belong to another user. The save cannot replace them, and whatever the group already did is left in a muddle. Recovery also tries to undo another user's crashed save that this user cannot undo. What is wanted: such a save is refused before any of that table's files change, with a message naming the file's owner and the folder rule. Anything the group changed earlier goes back. Recovery leaves another user's journal untouched and reports that only that user can undo it.

Separately, backups on file systems that keep no file modes (FUSE FAT) should not fail just because the copy cannot take its table's mode.

Today, when the folder cannot hard-link, copyForBackup copies the file and then treats the copy as good only if the write, the fsync and the fchmod all succeed. A FUSE FAT mount answers fchmod with ENOSYS, so every copied backup there fails and so does the save. The mode only matters where the folder keeps modes. So I keep the fsync as the real success test and make the fchmod a best-effort step after it, with its own fault step, DbfWriteStep::Mode, so tests can make it fail. I need to check whether the errno captured after it can mislead the error path. It should only be read when ok is false, but that is worth a look. The test fault hook should count a failed Mode step the way it counts a failed link: as no failure at all.

The larger problem is the sticky folder. In Journal's keep step nothing checks, before the journal is created and the backup is made, whether this user may replace the table. The save probably fails only at the rename, after other tables of the group have been touched. Asking the kernel by trying is not an option, because the try is itself the change. So I add a helper, stickyRefusal, that stats the folder and the file. It returns a reason only when the folder has S_ISVTX, the file exists, and this user owns neither the file nor the folder and lacks CAP_FOWNER. The reason names the owner and the folder's mode, which the user can act on.

In keep, I check both the table and its sidecar (kDbfSidecarSuffix), found case-insensitively. I do this before create(table), so a refused first table leaves no journal file behind. On refusal I build a DbfError "the save was refused: …", call markFailed so the group's earlier tables are rolled back as any failure would roll them back, and throw. A table already in touched returns before the check, as before.

Recovery needs the mirror check. undoRefusal walks the journal's lines and skips any shorter than 3, any without a space at index 1, and any holding a '/'. For a K line, if the backup for this id exists, undoing renames it over the file, so both the backup and the file must pass. If the backup is gone, nothing of that line would be moved. For an N line, the new file would be removed, so it must pass. Finally the journal itself must be removable.

When any of these is refused, dbfRecoverFolder leaves the journal and everything it names exactly as they are, keeps its id, and records a DbfOthersSaveError that carries the cause. At the end that error is thrown after a DbfUndoError but before a generic failure, so a real failed undo still takes priority. The header docs for commit and dbfRecoverFolder have to say both things.

Tests run as root, switch to user nobody, and use a 1777 folder holding a root-owned and a nobody-owned table, each 0666. They should pin down several things. A replacement and a deletion of root's table inside a group are each refused with the exact message text. Earlier changes in the group go back. No journal or backup is left behind. Nobody's next recovery and its saves of its own table still work. A forced Mode failure still leaves a usable backup.